The list generator builds each task's text from a handful of small word pools. A large generated list therefore has few distinct texts, with many tasks sharing the same wording. That is fine for most uses, but it does not show how the program behaves on lists where nearly every task has its own text, for example when reading, sorting or searching by text. Users of the generate command need to be able to ask for texts that are almost all different. These must still be reproducible from the same seed, and the current output must stay as it is unless the option is given.

Right now generateTasks forms a task's text from three picks: a verb, an object and a suffix, taken from the Pools struct. The product of the pool sizes limits how many texts can exist. At counts of thousands or more, tasks repeat texts heavily, so any test or measurement that depends on text variety sees an unrealistic, highly repetitive list. I want an opt-in mode in which almost every text is unique and the seed still fixes the output.

I'll add a distinctTexts parameter to generateTasks and to generate, and the command's option parser can pass it through. The CLI test calls the option --distinct. When it is set, the text gets an extra clause between the object and the suffix: " about ", a pick from a new details pool, then in half the cases a pick from a new names pool, then a number from draw.between(1, 999999). The number carries most of the distinctness. The detail and name pools keep the text looking like something a person would write rather than a bare counter. I use the existing Draw so the result stays deterministic per seed. I could have added a row index or some other counter instead, but that would give unnatural, sequential text. Drawing from the same stream keeps the style of the rest of the generator. Some repeats can still happen by chance, so "almost" unique is the honest claim.

Some edge cases. The extra draws only happen inside the distinctTexts branch, so without the flag the sequence of draws, and therefore the bytes produced for a given seed, is the same as before. The suffix is still appended last, and the existing 1% cases that repeat the text twelve times or otherwise alter it still apply after the new clause. Longer texts simply get cut by the field as before. The names pool includes non-Latin and accented names plus an apostrophe, which exercises encoding and escaping too.

The CLI test should generate 5,000 tasks without the option and with --distinct --seed=3, then dump both and count distinct Task values. The pooled run should stay below 90% distinct and the distinct run above 98%. Running again with the options in the other order should give identical file bytes, which pins down both determinism and that option order doesn't matter.